When fewer files are checked than the parallel job count allows, the progress view still opens one line per configured job. The extra lines stay empty the whole run. The run should show and keep at most as many job lines as there are checked rows. With a single checked row it should behave as a sequential run.

Right now Execute sets bParallel from ParallelJobs > 1 in non-batch mode and passes ParallelJobs to FView.SetParallelJobs whenever bParallel is set. Two checked rows with eight jobs configured therefore give eight job lines, and six of them stay blank. RunParallel and ShowRunningJobs also measure everything against ParallelJobs: the slot limit, the analyse-ahead window, the "waiting" count and the abort cut-off. I want a single per-run figure, FSlots, and I clamp it before anything uses it. It is the number of checked rows, kept between 1 and max(ParallelJobs, 1). In batch mode it stays 1.

bParallel then becomes FSlots > 1. That way one checked row takes the sequential path even when parallel jobs are configured. All the ParallelJobs uses in the parallel path switch to FSlots, so they agree with the view. The FewerRowsThanJobs test should expect parallelJobs == 2 and mostRunning == 2 when eight jobs are configured. It should also check that the status line never shows one finished job's result.